The sprite draw test checks that an opaque sprite's state reaches the renderer unchanged apart from its depth comparison. It does this with raw hex masks and a hard-coded default state word. Both break silently if the bit layout or the default changes. The test should say what it means in named terms.

Right now the test masks out the depth comparison with ~(0x7u << 12) and compares the result against 0x61600u put through the same mask. That quietly assumes two things: that the comparison field is three bits wide and sits at bit 12, and that a new sprite's state word is exactly 0x61600. The sprite header now builds kDefaultStateWord from StateBits names, and the sprite tests no longer use literals either, so this is the last place still tied to those numbers. I want the test to ask for the actual rule: outside the comparison field, the state handed to the renderer equals the sprite's own state word.

So I'll build the mask from StateBits::kDepthCompareMask shifted by kDepthCompareShift. I'll compare against Sprite(id)->GetRenderState().stateWord rather than a constant. The test already reads that word to check that the sprite itself still says kDepthLess. Comparing against it keeps the check honest even if the defaults change. I still need to confirm that kDepthCompareMask is the unshifted field width. The two existing depth-function expectations stay as they are.